The desktop icon generator cannot produce icons smaller than the 24-pixel scene, because the scene is only ever enlarged by whole pixels. A Windows icon file also needs small sizes and PNG bytes in memory rather than on disk. Small icons should keep their clear rounded corners, and their colours must not darken toward transparent areas.

Right now Canvas can blend, enlarge by whole pixels, crop and write a PNG to a path. PaintAppIcon divides the size by the scene size to get the scale. Below the scene size that scale is zero, so nothing sensible gets drawn. I want a downscale on Canvas where each output pixel is the mean of the source area it covers, including fractional edge pixels weighted by coverage. Because the pixels are premultiplied, plain averaging already works in alpha-weighted form: a clear neighbour lowers alpha and adds no colour, so red stays red. Averaging straight RGBA would darken it instead. I will keep the loop bounded by the source width and height so it cannot read past the last row or column.

For the icon file I need PNG bytes in memory. A ToPng that goes through stb's write-to-function callback fits that, and it returns an empty vector if the encoder fails. The icon code then crops the scene's middle and shrinks it when the scale is zero. The tests should pin two things. First, a 2→1 shrink of red next to clear gives 255,0,0,128. Second, a 3→2 shrink gives alpha 2/3 on each side with full-strength red and blue. The small icon sizes should still have clear corners.